The POSIX shell's failure coverage is split across two overlapping tests. One covers program launches through a table of "@"-prefixed names and a translating lambda. The other covers opening, exploring, printing and URLs, using a second shell with a working opener and a separate text file. Both are harder to read than they should be. The instance-lock test saves and restores XDG_RUNTIME_DIR in an awkward way. I want one compact test that shows every shell failure code the POSIX backend returns, for both launching and opening. The lock test should be plainer too, with the same checks kept.

Today ShellPosixLaunch.FailuresReturnTheShellsCode builds a table of program, start-folder and expected-code triples. A small lambda turns a leading "@" into a path inside the temp folder, and a loop checks each launch and StillExecuting after it. Separately, ShellPosixOpen.FailuresGiveTheShellsCodes uses a shell whose opener is "true". It writes a notes.txt to print, and builds yet another CShellExecute inline to test LaunchURL with a missing opener. The two tests exercise the same backend, each with its own temp folder and the same zombie check at the end. A reader has to decode the "@" convention to see which paths are real.

I plan to merge them into a single ShellPosix.FailuresReturnTheShellsCode. It uses one shell built with both "no-such-opener-here" and "no-such-printer-here", and one file that is neither a program nor printable. That file starts with 0x7f, so it cannot be run, and it is made executable for the owner. Using it for both LaunchProgram and PrintDocument removes the need for notes.txt. Paths become plain concatenations on folder.Path().string(), with no "@" convention. The launch results go into one vector and are compared against {2, 3, 2, 3, 11, 31}. The open, explore, print and URL results go into another, compared against {3, 2, 31, 2, 31}. A mismatch then prints the whole row, which still points at the failing position, so the per-case streamed label is not needed.

One subtlety is LaunchFolder on a missing nested folder. It used to run with "true" as the opener and must still give 3 now that the opener is missing. The test therefore also pins down that the missing path is detected before the opener is tried. Explore on a bare host must still give 2, because exploring is only for folders. PrintDocument on an existing file with a missing printer gives 31, and on a missing file gives 2. LaunchURL with a missing opener gives 31. Launching the temp folder itself also gives 31. StillExecuting is checked once after all the launches rather than after each one. No launch is expected to succeed, so a single check should be enough. No message boxes are expected, and Eventually(NoChildLeft) stays at the end.

For the instance-lock test, the missing-folder case does not need a TempFolder. An absolute path under a nonexistent top-level folder serves the same purpose. I will save XDG_RUNTIME_DIR as a string, defaulting to empty. The test then checks the empty value first, expecting the /tmp/serenitap-uid.lock fallback, then "/run/user/7", and restores with setenv. If the variable was unset to begin with, it comes back as empty rather than unset. The test itself shows that the lock path treats empty as the fallback case. Whether any other code in the same process treats empty differently from unset still deserves a look. The OSInfo ScopedVariable helper is moving to the same save-as-string style, so the two stay consistent.

Other tests change alongside this. The ShellResult table test goes away. OpenWebPage sets the fake's simple_value to 33, the least success value. The guarded-report and ScopeExit tests are rearranged, and the ShellTargets table is split into kept values and hosts. None of that touches this file's logic, but it is the same tidying pass.

What this file must pin down is the exact numeric code for each POSIX failure path. It must show that nothing is left running, that no dialog appears, and that the default lock path follows XDG_RUNTIME_DIR with a per-user /tmp fallback.